Some lines in the extended-precision arithmetic code, and in code that calls it, run past the project's column limit. Wrap them to the limit without changing behaviour, so the sources stay consistent with the house style and diffs stay readable.

Today operator+, operator-, and operator* on Extended are each written as a single line. Each builds an Extended from Extended::Raw{} and the Checked result of combining a.value_ and b.value_, and each runs past the column limit. operator/ below them is already written as a multi-line body. This is formatting only: I am splitting each of the three bodies onto its own indented line, matching the shape of operator/. I will not touch the expressions, the call to Checked, or the Raw constructor.

The same rewrap goes elsewhere. Extended::Ratio's return breaks after the opening parenthesis instead of mid-division. The maxiFuel and RoadLength assignments in RoadOnlyFigures and RailFigures move their right-hand sides to a continuation line. No test has to change, because the behaviour stays the same. The existing arithmetic tests should still pass unchanged, and a formatter check should report nothing.